The box blurs, fusion spline rows, three-row passes, pixel-lane frame passes and range walk each carry a separate instruction-set limit with its own setter and its own numbering. Tests and callers that want to compare scalar and SIMD code paths have to flip several knobs. They should follow the single core instruction limit set through MP_SetInstructionLimit.

This file's blur passes currently read their own atomic instructionLimit. Levels are 0 for plain C++, 1 for SSE2, 2 for AVX2 and 3 for AVX-512, set through MP_SetBlurInstructionLimit. useAvx2 and useAvx512 combine that level with MP_CpuHasAvx2 or MP_CpuHasAvx512 under MP_BLUR_WIDE, and sse2Allowed gates the SSE2 forms. The rows code, the fusion spline (fusionInstructionLimit, clamped to 1..3), the pixel lanes (MP_pixelLaneLimit) and the range walk each repeat this pattern. Every path gives the same bytes, so the many limits only add surface. I am replacing each check with the core's MP_UseAvx2 and MP_UseAvx512, which probably fold the core limit and the CPU test together. The MP_BLUR_WIDE guards stay, so a build without wide forms still returns false.

sse2Allowed goes away with the local limit. Its callers in this file need a look so the SSE2 branch stays reachable. If the core limit has no SSE2 level, the SSE2 forms probably become the floor here, as they are in fusion. The setters drop from their headers and their definitions go too, so any test that calls them has to switch to MP_SetInstructionLimit. A test should pin down that every core limit level gives byte-identical blur, fusion and frame output.